The fuzz harnesses feed their input through an in-memory stream buffer borrowed from the unit-test helpers. The fuzzers should instead read the input the way the library reads a real file, so that the code paths they exercise match real use. They should also stop depending on the test-only builder header.

Right now each fuzz entry point copies the bytes into a vector and wraps them in testutil::MemoryStreamBuf, which it gets from common/mdf_builder.h. That ties the fuzz targets to the test support code. It also means the block readers never see the kind of streambuf they get in production. Any behavior that depends on how a real file buffer seeks or reports its size goes untested, and the fuzzers need the test library linked in just to get a buffer.

I'll add a small fuzzutil helper in file_input.h that holds the input as a file-backed buffer. It will expose a std::streambuf& through buffer(). Binding that to a local reference named buffer keeps the rest of each harness unchanged, so IdBlock reads, Guarded calls and ReadAt still take the same name. The helper owns its storage, so it has to outlive every use of buffer in the function. Declaring it first handles that. Empty input (size 0) must still give a valid, empty stream.

The same swap applies to every harness that used MemoryStreamBuf, and each one's include changes to match. The build probably needs a look too, since the fuzz targets may no longer need the test library. The new deep-nesting and duplicate-block unit tests still use MemoryStreamBuf in the test suite, which is fine.